The service is wired to process-wide singletons. Start and stop always drive the global manager, and the log always goes to the fixed data directory. Tests therefore cannot run a service against a folder and manager of their own. The service should be buildable on any composition root and should start, stop and log through that root.

Today CZEVService has no state. OnStart calls CZEVManager::instance().Start() and OnStop calls Quit(). CZEVServiceBase::Start() passes DataDirectory(), a static, to LogInit. So a test cannot point a service at its own manager or its own log folder. The new CZEVServiceContext composition root owns the manager and the data folder as values, so the service should take a context pointer it does not own. I'd rather do that than add setters or keep calling instance(), because the dependency is then fixed at construction. instance() keeps working by building the service on CZEVServiceContext::Default(), and main builds Default() before any thread starts.

For the log, I add a virtual LogDirectory() on the base. It defaults to DataDirectory(), so other services keep today's behaviour. CZEVService overrides it to return context_->data_dir(). Start() is the only caller that needs to switch to it. The context must outlive the service, and I say so in a comment. A test should build a context on a temporary folder and check that Start logs there and that start and stop reach that context's manager.